The C++ wrapper can only get at a tree's contents by walking all of it, either as a range of events or as a visit. There is no way to read just one list. A user who wants a node's tag, wants to know whether it has children, or wants to loop over its direct children (or the root's) and pick one by tag has to run a full walk and track depth by hand. I want a cheap, in-place read of one list's records in order, skipping descendants. It should expose each record's tag, its node handle or its payload (whole or piece by piece), and a way to find the next record with a given tag.

Today the header offers walks: record_range pulls events from a tarnwick_iter and counts open records, and visit runs a callback over the same walk. A node handle can dispose its children and hand out its raw pointer, but it cannot report its own tag or whether it has children. The tree has no direct view of its root list either. So reading one list means walking every descendant and ignoring anything deeper than the first level. That costs time proportional to the whole subtree and is awkward to write.

The need, then, is a range over a single list that steps record to record in place. The internal helpers already provide the pieces. read_header and read_record_length decode a record, skip_record moves past a record and its payload blocks, node_in_block finds a node, and list_is_empty and read_tag cover the constant-time queries. I will build a child_range that holds an internal::position, reads the current record into a small child value, and calls skip_record<walk_checks> on ++. Every position gets the same record_before_end and record_after_data checks the walks use, so a damaged list stops via stop_on_damage rather than running off a block. Going through the walk iterator with a depth filter would be simpler to write, but it would still visit all descendants, and I want to avoid exactly that.

Payloads may span blocks. A child gives pieces() as a forward range of spans, one per block. Its settle step moves to the next block while bytes remain and the current block is exhausted, and it treats a null next block as damage. bytes() returns the first piece in place when that piece covers the whole length. Otherwise it copies into a buffer. record_range already has its own calloc/free join buffer with grow-on-demand logic, and I will lift that into detail::join_buffer so both ranges share it. record_range's destructor and its joined_/joined_size_ fields then go away. Its join() calls room() and keeps its existing behaviour on refusal: top set to null, ended set, bad_alloc thrown. Because child_range owns such a buffer and each child points at it, the range can be neither copied nor moved. Returning a child_range by value from node::children() and tree::children() still works through guaranteed elision.

Some edge cases need care. An empty list starts with a null block, so begin() already equals the sentinel. An empty payload gives a default pieces iterator whose left count is zero, and bytes() returns an empty span. A node record reports size 0, and its pieces are empty because its length stays 0. find(tag) starts at the current record, not after it, so calling find again without ++ returns the same record. The payload length is masked with kCountMask, on the assumption that it matches what the walks do; that still needs a look. node is declared before child_range, so I need a forward declaration and an out-of-class inline definition of node::children().

The top-of-file summary should mention the new reads, and I will write a block comment on validity. Records appended while a range is live are seen only if the range has not ended. Disposing the list while reading it is not allowed.

Tests should cover several things. Tags and order must match what was appended, and node children must be skipped. has_children and empty must agree with the tree's contents. find must return successive matches with ++ and hit the end when nothing matches. bytes() must equal the input for payloads inside one block and for payloads split across blocks, with the split case also checked through pieces() (each piece non-empty, pieces summing to the length). Empty payloads and empty lists need their own cases. Finally, record_range's split-payload joining must still behave as before.